With monitors of unequal height (or width), the visible frame of a monitor that reaches the screen border is sometimes cut using the desktop work area even when that work-area edge probably comes from a taskbar sitting on a shorter neighbouring monitor. The taller monitor then loses space that nothing reserves on it. When the work-area edge could belong to another monitor, it should not be applied. A single monitor with a taskbar or toolbar must still be cut as before.

At present `visibleFrame` first applies the struts and then tightens a monitor's frame against the work area. It does this at each border of the screen that the monitor touches, when the work area sits further in than the struts reserve and its edge falls inside the monitor. The work area is one rectangle for the whole screen, so it cannot say which monitor a reserving window lives on. In the layout the tests use, a taskbar along the bottom of the shorter middle monitor gives a work area ending at 994. The left monitor reaches the screen bottom and spans 994, so it gets cut too, though the taskbar is on the middle monitor.

I want to skip a border's cut when some monitor ends short of that border and still holds the work-area edge, because then the edge is ambiguous. That means `visibleFrame` needs every monitor frame. I'll add a monitors vector to `Reserved`, fill it from the monitor details in `Displays::all`, and pass it through in `displayOf`. `rootDisplay` has no RandR monitors, so it passes just its own frame. Nothing can end short there, so the cut stays as before. I prefer this to guessing from strut owners, because the own-taskbar case has no strut at all.

Tests should pin down several cases. The left monitor stays whole when the work area ends at 994 with no struts. The middle monitor is unchanged because its edge is inner. The strut cases still behave as before. On a lone monitor, a bottom taskbar or top toolbar is still taken from the work area.